The include blocks across the project follow no single order. Some files list project headers first, others mix Qt, gtest and standard headers in varying sequences. The GradientFrame test file should match the rest: standard headers first, then third-party ones, then project headers. This keeps diffs quiet and reviews easy.

Today this test file opens with the project headers: the four cutter/controls GradientFrame headers, then the winport Region and Resources headers. After those come gtest, then QCoreApplication and QMouseEvent, and the standard headers climits, cmath, functional and vector come last. The project's other files are moving to a single grouping. Standard library headers go first. Qt and gtest follow, with Qt before gtest in alphabetical order. Project headers go last, with one blank line between groups. Where a file has its own header, that header stays at the very top, as in the GradientFrameGradient and Window sources. This test has no such header, so everything falls into the three groups.

I reorder by hand rather than leaning on a formatter's default. Its grouping might not match the others, so a tool configuration probably still needs a look. Moving includes could hide a missing include that a header used to supply through its earlier position. The build is the real check. No test behaviour changes. A clean compile and the same GradientFrame test results are what confirm it.